The test sources do not share one layout. Some trailing comments sit two spaces after the code and others one. Packed table rows, one-line loop bodies and function bodies, and wrapped call arguments are each laid out in more than one way. I want all the tests in one consistent style, so that running the project's formatter produces no noise and reviews stay focused on real changes.

In the Decode test FrameCountsByKind, two trailing comments sit two spaces after their statement: "index 0 + 1" and "the copy it came from keeps its frame". The other test files show the same drift in other forms. Table rows are packed several per line, single-statement loops and small function bodies stay on one line, and continuation arguments are aligned to the opening parenthesis. None of this affects behaviour. It is only the layout a formatter run produces, or would flag. For this file the fix is to put a single space before each trailing comment, in line with the style being applied everywhere.

I change only whitespace. The assertions, the expected pixel values 0xFFFFFFFF and 0xFF000000, and the frame indices stay untouched. I am not touching logic while reformatting, because that would hide behaviour changes inside a noisy change. No new test is needed. The existing suite should pass unchanged, and a formatter check over the test sources should report nothing left to fix.